Every reload of the sectioned list view throws away the widget of each shown row. It then hands out widgets from the reuse pool again, whether or not the row is still there. On a board, each search keystroke reloads the columns. So every card still shown gets reconfigured into some other cell, and its notes are re-laid out, which is slow with long notes. After a reload, a row that was shown before should get back the same widget that showed it, even if the row has moved. That lets the widget keep what it already shows. Rows that changed kind, and rows that are new, should still come from the pool.

Today `reloadData` recycles every entry of `m_shownItems` into the reuse pool before calling `readStructure`. `placeWidgets` then calls `dequeueItemWidget(kind)` for each visible path and `configureItem`. A card that is on screen both before and after therefore ends up in an arbitrary widget of its kind. Its cell has to rebuild the notes document from scratch. That is the cost a search pays on every keystroke, although the set of visible cards is all that changes.

The rows already have stable identities in `m_identities`, and `selectionAfterReading` uses them to carry the selection across a reload. I can key the old widgets by those identities too. Before reading the structure, I map each shown path through `flatIndex(m_sectionStarts, path)` to its identity. I park the widget in a hash of widgets by identity, which needs a new member in the header. A path that no longer resolves, or a second path with an identity already parked, is recycled as before. After `readStructure`, I recycle every parked widget whose identity is gone from the new `m_identities`, which gives the pool back widgets of rows that left. In `placeWidgets`, a new lookup tries the parked widget for the path's identity before falling back to the pool. It hands the widget out only if its kind matches the row's current kind, and it erases the entry so the widget goes to only one row. Whatever is left after `placeWidgets` is recycled and the hash is cleared. I prefer matching on identity over matching on path: rows that move, such as when the list is reversed or rows are filtered out, still find their widget. `configureItem` is still called on the returned widget. So correctness rests on the cell noticing that it already shows that item, and that belongs to the cell, not the list.

Edge cases: if a row changes kind, its old widget is passed over and recycled at the end. If two rows share an identity, the first to be placed gets the widget and the other dequeues a fresh one. A parked row that is no longer in the visible range just gets recycled. The keyboard test that relied on a reload "putting away" the focused item has to change the row's identity now, because an unchanged row keeps its widget.

A list test should cover nothing changed, every other row removed, rows reversed, a kind change and a duplicated identity. It should check which ids keep their widgets and that the number of shown widgets still matches the rows. A board test should check that search keystrokes leave each still-shown card's cell and note document revision untouched, while the highlights still follow the search term.